On machines where the process may use fewer CPUs than the hardware has, the converter still sizes its compression and statistics work to all hardware threads. This oversubscribes restricted CPU sets, and there is no way to choose the worker count. Users want it to default to the CPUs the process may use and to be settable with --threads N or VEXIL_THREADS.

In this MAT-file Level 5 writer header, Mat5Options::threads documents 0 as "all hardware threads", and the file comment says blocks are compressed "on all cores". That no longer matches the intended behaviour. Elsewhere, 0 is coming to mean the CPUs this process may use, and compression runs on a shared worker pool. Mat73Options gets the same wording, and auto_threads gains a budget whose 0 means the same thing. The parser also gains --threads, which accepts 1 to 1024 and falls back to VEXIL_THREADS. Here I only need to bring the comments in line so the two writers read the same way. The option's type and its default of 0 stay unchanged.

The .cpp behind this header probably still calls hardware_concurrency or creates its own threads. I need to check that and route it through the pool. A test should confirm that threads = 0 produces the same output as an explicit count.